When a constrained model is solved through dimod and then decoded, models whose constraints or objective have no variables left (for example, every variable is fixed) come back wrong. A constraint that is violated only through its constant is still reported as satisfied, so infeasible samples appear feasible with zero violation. An objective with no variables gets energy 0 instead of its constant offset. Decoding should report the real violation of these constant constraints and the objective's constant value for every sample, so results match what the model actually says.

Today decode_sampleset reads dimod's is_feasible column and, for each row flagged feasible, appends zero to every per-constraint violation list and skips recomputation. Only infeasible rows go through eval_constraint. The objective comes straight from the sample record's energy, copied or negated depending on is_minimize. Both steps trust dimod. But dimod treats a constraint whose polynomial has no coefficients as satisfied whatever its constant, and it scores a variable-free objective as 0, dropping the offset.

For constraints, I scan compiled.constraint ahead of the loop. For every instance whose poly has an empty coeff, I compare its constant with the operator from constraint_op. A violation is c != 0 for equality, c > 0 for less-or-equal, and c < 0 otherwise. Any such violation makes every sample infeasible, so I set a single recompute_all flag and bypass the feasible shortcut. The existing recomputation path then produces the real values. This is simpler than patching individual entries, and it reuses the evaluation code that already exists.

For energy, I must use the objective dimod actually scored. If builder._model is still the _cqm_template, that is builder._objective; otherwise it is the model's own objective. When that objective has no variables, I overwrite every energy entry with its offset as a float before the minimize/maximize handling, so the sign flip still applies. Tests should cover three things: a fixed-variable equality constraint with a nonzero constant, which must show a nonzero violation on every sample; a satisfied constant constraint, which must keep the shortcut; and a constant objective, which must report its offset in both the minimize and maximize directions.